The storage layer's names (the field widths, the padding-trim helper, the ledger record types and the book-reading functions) are dumped into the global scope. They can collide with names in the UI, search and schedule code, and it is hard to tell where a name comes from. They should live in their own namespace, and every caller should be updated so the project still builds and behaves exactly as before.

This file lays out an account statement. It finds a tab stop wide enough for the padded account names: at least the width of kNameWidth + 2 blanks, or the widest trimmed name plus two blanks. Then it rewrites each account line as the trimmed name, a tab, and the rest of the line after kNameWidth + 2 characters. It reaches kNameWidth and trimTrailingSpaces as bare names, which works only while the storage code declares them globally. Once that code sits inside a store namespace, these references no longer resolve, so I qualify them as store::kNameWidth and store::trimTrailingSpaces. I considered a using-directive or using-declarations instead. But explicit qualification is what the other callers use (the search Book, the reconcile and search forms, the schedules code), and it keeps the origin of each name visible. It also avoids clashing with local names such as the Workspace members called store_, or the book::Workspace parameter named store in some files, which probably need care.

kCrLf and isAccountLine are local to this file, and I leave them unqualified. The layout arithmetic must not change. A statement-rendering test should still pin down the tab-stop distance and the tab-separated lines for names of different lengths.